The virtual loopback sound card has no way to put a steady tone on an input channel. Users want a simulated calibrator: a sine of chosen frequency and peak level per channel, set from the "VirtualSoundCard" profile section. This lets them check calibration and level handling without real hardware.

The header comment documents the profile section "VirtualSoundCard". Its per-channel keys are "Delay", "Gain", "Noise", "Seed" and "Clip", each with an optional channel-number suffix from 1 to 24. It also lists "Source", "Response" and "ResponseFile". The reader, ReadLoopbackProfile, parses those same keys into the channel settings, with "Clip" clamped to at least 0. Nothing there produces a tone, so a calibrator has to be faked by other means. I am adding two keys that follow the existing pattern: "SineFrequency" in Hz, kept non-negative, and "SineLevel", a peak level in dB re full scale, taken as given. Both work with the same global-or-suffixed lookup, so no new syntax is needed.

The header comment has to name both keys and their units, since users type them by hand. The channel struct needs sineFrequency and sinePeakDb fields. The signal generation that uses them still needs a look. Tests should pin down four things: a negative frequency becomes 0, a suffixed key overrides only its channel, a non-numeric value is ignored, and a missing key leaves the defaults unchanged.